Backing up a game file before patching it always copies the whole file, which is slow and doubles the disk use for large files. Where the file system supports it, the backup should instead be a second name of the same file, so it costs no copy. Patching should still keep the backup intact and leave the game file in place at every moment. A crash mid-way must leave nothing behind. Restoring a backup that is still just another name of the unchanged game file must actually remove the backup name. Where links cannot be made, the caller should fall back to copying.

Today the POSIX file system offers copy and move operations but nothing that gives a file a second name. MoveReplacing lstat's the source, refuses a directory, and calls rename(), then syncs the parent directory of the target. That works while source and target are different files. It stops working once a backup can be a hard link, because POSIX rename() does nothing and still reports success when both paths already name the same inode. Restoring a linked backup over a game file that was never rewritten would therefore leave both names in place.

I am adding LinkReplacing to the FileSystem interface, implemented for POSIX, Win32 and the hooked test file system. On POSIX it first lstat's the source and accepts only a regular file. link() would link a symbolic link itself, and the caller then needs to copy whatever the link points to. A directory at the target is refused. If the target already has the same st_dev and st_ino as the source, as happens when an earlier run ended after linking, I only sync the directory and return true. Otherwise I link under a temporary name built from target plus kTemporaryFileSuffix and rename that over the target, so the target never goes missing. I could call link() straight onto the target, but it fails with EEXIST when a stale backup is there, and unlinking first would leave a window with no backup at all. When the temporary name is taken, I retry with numbered suffixes up to kTemporaryNameAttempts. A failed rename unlinks the temporary name before returning false.

The early return for an existing link matters. Without it, the rename of the temporary name over the target would silently do nothing and leave the temporary file behind.

For MoveReplacing, after a successful rename() I lstat both paths again. If they are still the same inode with st_nlink greater than 1, the rename did nothing, and I unlink the source. There is one exception: both paths may be the same directory entry reached by different spellings, such as "a/./x" and "a/x", and unlinking then would delete the target name itself. To rule that out I compare the final name components and stat both parent directories for matching device and inode. This means pulling the parent-path logic out of SyncParentDirectory into ParentOf, alongside NameOf. Comparing resolved full paths would be the other approach, but realpath on the whole path would follow a symlinked final component. Comparing the parent directory plus the last name sidesteps that.

Windows needs the same care in its own way. The identity gets a link count, and a case-insensitive full-path comparison decides whether the two names really differ before the source is deleted. When paths can't be resolved they count as the same, so both names are kept. The hooked file system also needs the new override.

Tests should pin these down for each sandbox. Linking to a missing name, over a stale backup, and over an existing link all succeed. A missing source, a directory source, and a directory target all fail and leave things untouched. No "g.old.tavro-tmp" may remain. After an atomic rewrite of the game file, the backup must still hold the original bytes. On POSIX a symbolic-link source must be refused, and MoveReplacing between two names of one file must leave only the target.